printable() should judge control characters by whole UTF-8 code point, not byte by byte with one special case for two-byte C1 controls. Each control code point should become exactly one '?', and any ordinary multi-byte character should pass through unchanged.

Today printable() first runs the input through validUtf8 and then walks the result one byte at a time. A byte below 0x20 or equal to 0x7F becomes '?'. A 0xC2 byte followed by a byte below 0xA0 is treated as U+0080..U+009F, and the loop skips its second byte by hand. So the rule for "what is a control" lives inside the byte loop and knows about exactly one multi-byte encoding. Widening it or reusing it elsewhere would mean more byte-pattern special cases.

I'd rather step through the text one sequence at a time. sequenceLength gives the length of the sequence at the front, isControl decides on that whole sequence, and the loop appends either "?" or the sequence itself before removing that prefix. This keeps decoding and classification out of printable(). It also means a control of any encoded length collapses to a single '?'. The loop only ends if sequenceLength returns at least 1 for non-empty input, and substr keeps the sequence from running past the end of the text. I still need to check that for whatever validUtf8 can produce, including its output for truncated input. Tests should cover a C0 byte, DEL, a C1 code point such as U+0085 giving one '?', ordinary two-, three- and four-byte characters kept intact, and empty input.